When drelk's -e file is also one of the run's inputs, the run goes on and overwrites that input. The -o file is already protected this way. An input named as the error file should likewise be left byte for byte as it was. The run should then stop with no report and fail.

In run_drelk, after the diagnostics are settled, there is one check for the -o file: is_input(run, "output"). If it is true, the run ends through finish(run, kExitFailure, false), so no report is written. Nothing checks the -e file the same way. A run given -evictim.obj with victim.obj among its inputs therefore goes on as usual. That probably truncates and writes over the input. The mechanism already exists, and is_input takes a role name, so the simplest fix is to also ask is_input(run, "error") at the same point. Both cases then take the same failing exit. I don't want a separate path for the error file.

The tests should cover each naming route: the same name, a path through ./, a name without its extension, a member of a thin archive, a response file named as the error file, and a hard link. For each, they should pin down that the input is unchanged, standard output is empty and the exit status is 255. They should also check that a diagnostic written before the clash, such as a missing file, still appears. I still need to look at how is_input handles the "error" role and where its "is also the error file" message comes from.